When a selector input sits behind a chain of more than 32 one-source units, the driver refuses the whole graph and the device fails to start, with nothing wired. A long chain is a valid descriptor set and should just work. Every unit in the chain should be wired, farthest first, whatever the length. A chain that loops back on itself should wire each unit once and stop at the loop. The start should fail only if the driver runs out of memory.

Today WireSelectorInput walks the chain of one-source entities once to measure it. It stops when the chain ends, or when the count goes past GetEntityCount, which is how it guesses at a loop. If the count passes MAX_SELECTOR_CHAIN (32), it returns STATUS_INVALID_PARAMETER. ConnectSelectorBranches stops on that status and returns it, so the start fails. The wiring itself then walks again from the input for every step, which is quadratic. The loop check is also loose: a chain that loops above its start wires some entities twice before the count passes the entity count.

Raising the bound would only move the cliff, so I'll drop MAX_SELECTOR_CHAIN. Instead I'll collect the chain, nearest first, into a pool buffer under its own tag, sized by the entity count. The walk stops at the first entity that is already in the buffer, then wires the entities in reverse and frees the buffer before returning. With the bound gone, the only hard failure left is STATUS_INSUFFICIENT_RESOURCES, and ConnectSelectorBranches should stop on that status in place of STATUS_INVALID_PARAMETER. The header comment needs the same update. Tests should cover a two-entity loop, a self-loop and a loop above the start: each entity is wired exactly once, farthest first, and no pool is left live under the new tag afterwards. Long chains should succeed with every entity wired.